Importing a price list from a spreadsheet takes some cells at face value when it should not. A formula cell with no stored result, or a date cell, comes through as plain text or a number, so a date's day number can end up as a price. Refusals cite "строка 6, столбец C" instead of the cell name a user sees ("C6"). A damaged .xlsx/.ods file gives no useful position, and a pipe or other non-regular path can be read as empty. The reader should report what each cell really is, name cells the spreadsheet way, and explain damaged files clearly.

Today `TPriceListReader::Read` works from the file name. It picks the format and hands the name to `ReadXlsxRows` or `ReadOdsRows`, or opens a `QFile` itself for CSV. Every row reaches the caller as a line number and a `QStringList`, and `IsEmptyRow` drops rows whose cells are all blank after trimming. Errors are a single `FError` string. That is the cause of the problem: the row type can only carry text, so the reader cannot tell a formula with no cached value, or a date, apart from an empty or numeric cell. Any caller that turns cells into prices ends up guessing.

My plan is to give rows a richer shape, `TSheetRow`, holding `Line`, `Cells` and a list of per-column `Marks`. `Mark(Column)` returns `cmNone` when the column carries no mark. The spreadsheet readers set a mark for a formula without a value or a date cell, and the price-list code can then refuse that cell by name. `CellName(Column, Line)` builds "C6" from the existing `ColumnLetters`, which matches the wording the tests now expect ("C6: цена не может быть меньше 0"). I keep `Read` with its old callback for callers that only need text and let it forward to a new `ReadRows`. That is less churn than changing every caller of `Read`.

One edge case matters a lot. A row whose only interesting cell is a formula without a value looks blank as text, so the current `IsEmptyRow` would skip it silently, which is exactly the loss I am fixing. `IsEmptyRow` therefore has to treat any row with marks as non-empty before it looks at the text. CSV rows never carry marks, so the CSV path only fills `Line` and `Cells` into one reused `TSheetRow`.

Opening the file moves up into `ReadRows` and goes through the shared `OpenInputFile`, which the CLI text reader and the article imports are also switching to. The readers then take the open `QIODevice` rather than a name. CSV already seeks back to the start after surveying the encoding, and a pipe would read as empty the second time. The name shown in messages goes through `QDir::toNativeSeparators` so Windows users see their own path.

Errors become a fault value with a user-facing text and a separate detail line, and `Ok()` replaces the `FError.isEmpty()` checks. For damaged archives, `DamagedSheet` prefers the zip entry's own fault when there is one, since a broken entry makes the XML position meaningless. Otherwise it reports the part name with the `QXmlStreamReader` line and column, and puts the parser's `errorString()` into the detail. That keeps the main message readable without losing the technical cause. The constructor also takes a `TSpreadsheetLimits` and passes it to both spreadsheet readers. The header and any callers that construct the reader still need a look, probably to give it a default.

Tests should pin down several things. A formula without a value and a date, in both xlsx and ods, must be refused by cell name and not stored as 0 or as a day number. Three decimals and "1E-9" must be refused. A row made only of a marked cell must not vanish. A damaged archive should give the part-and-position message, while a damaged zip entry should give the entry's fault. The CSV path must behave as before apart from the new refusal texts. The existing preview test's refusal lines also need updating to the cell-name form.